The window's meta-object must keep exactly the methods it had. Today, ending the program on a signal adds a public slot and a signal to the window, which shifts the methods that other code reaches by index. Keep the graceful stop behaviour without altering the meta-object.

Right now `MainWindow` declares `stop_requested` under `public slots` and `closed_on_request` under `signals`. In main, `SignalGuard::received` is wired to that slot, and the signal is wired to `QCoreApplication::quit` with a queued connection. Those two declarations give the meta-object extra methods. moc probably places signals ahead of slots, so the indices of the window's existing slots move, and whatever reaches them by index now lands on the wrong method. I could move the declarations around, but any new signal still shifts the order. So I make `stop_requested` a plain member function and turn `closed_on_request` into a `std::function<void()>` member. That adds nothing to moc, and I note the reason in the header.

In main, I connect `received` to a lambda that uses the window as its context object. I also set `closed_on_request` to queue `quit` on qApp through `invokeMethod`, which keeps the old queued behaviour so a box the window is showing unwinds first. In `on_finish` and `stop_requested`, the callback may be empty, so both must check it before calling. The test drops `QSignalSpy` for a counter. It should pin down three cases: one call when idle, no call and a visible window while a held update gets two requests, and exactly one call after the release.